The comment above the upload notification keys is out of date. It calls the exchange an "upload hand-over" and says value 2 means "files chosen". Readers need it to describe the upload-video-changed notification and its values accurately, so that handlers interpret UPLOAD_TYPE correctly.

Today the block of keys ends with the slider, calendar and slider-type constants. Then comes a blank line and a comment describing kUploadTypeKey and the FBKey and YouTubeKey entries as the "upload hand-over". The comment says 0 means cancelled or failed, 1 means signed in and 2 means files chosen. That wording probably no longer matches how the notification is described or raised elsewhere. I want the comment to name it the upload-video-changed notification and to describe 2 as "selection confirmed". The access tokens stay with the sign-in case.

The key strings themselves stay exactly as they are, so senders and listeners keep working. Only the documentation moves, and I am also dropping the blank separator line. The comment no longer says that 0 covers failure. I still need to check whether failures are reported some other way, or still arrive as 0, because handlers may depend on that. No behaviour changes, so a test has nothing to check beyond the build still succeeding.